The downloader continues from stored bytes even when the server gave no strong validator for the resource. The server may have changed the file since then, and a resumed file could then mix two versions. Stored bytes should be continued only when a strong validator vouches for them. Without one, the download should start over. Tests that expect a resume must still pass under this rule.

Today the continuation logic trusts any stored bytes for a URL. InterruptedChunkedDownloadResumesInANewTask relies on that. Its "failing" and "cut" Misbehaviour setups serve the body with no ETag, and the test still expects the new task to pick up after the bytes cut off past the first block. Once stored bytes without a strong validator are thrown away, this test would see a fresh download from zero and break. I will not relax the rule for tests. Instead, both setups carry the same strong tag, "\"v1\"", with a comment saying why. The same tag matters because a differing tag would rightly discard the stored bytes, and a weak W/ tag should not count either.

Other resume tests need the same treatment. The Unicode-path, zget second-process and crash-consistency tests each swap in a "healthy" or "versioned" Misbehaviour for their second phase, and that replacement has to copy the first phase's etag. There should also be a test pinning the negative case: no ETag, or a changed ETag, must re-fetch from the start.